Pasting into the terminal passes control characters straight through. A clipboard holding ^C, ^Z or ^\ signals the shell mid-paste, and an ESC reaches the shell's key bindings, so the rest of the text lands somewhere unintended. A huge paste also goes out as one enormous write. Pasted text should keep only TAB and line ends, turned into CR as today. Every other C0 control, DEL and UTF-8-encoded C1 control should become a blank, in both plain and bracketed mode. Large pastes should go out in bounded pieces, and the whole paste should still count as a single typed character.

Today paste_bytes turns CRLF and LF into CR and copies every other byte unchanged. In bracketed mode it then repeatedly erases "\x1b[201~" from the result, because removing one marker can join its neighbours into a new one, and wraps the text in the start and end markers. The result is a single string, so one keyboard or mouse paste becomes one buffer of any size, and control bytes go to the terminal exactly as they were copied.

I'll filter per byte in one pass. CRLF, LF and a lone CR all become CR, and TAB is kept. In bracketed mode an ESC that starts the end marker drops the whole marker. Every other C0 control and DEL becomes a space, and so does a 0xC2 followed by 0x80–0x9F, which covers the C1 range (8-bit CSI, OSC, ST). Because an ESC never survives, no end marker can form again, so the repeated-erase loop is no longer needed. Bytes at 0xA0 and above after 0xC2, and other multibyte UTF-8, stay as they are. For chunking I'll emit pieces through a callback and flush whenever the buffer reaches kPastePieceBytes. The start marker goes into the first piece. The end marker must never be split, so if appending it would overflow the limit I flush first. paste_bytes stays as a wrapper that concatenates the pieces, so existing callers and tests keep working.

The callers need work. The keyboard path now pushes each piece as its own buffer rather than returning one string. The mouse paste writes pieces with Counted on the first and Consumed on later ones when bracketed. view_keyboard_step has to recognise pieces that continue a bracketed paste, tracking start and end markers, so the paste counts as one unsent character. The header comment should say a paste yields one buffer per piece.

Tests should pin several things. ^C, ^Z and ^\ inside a line become blanks in both modes. An embedded end marker has its ESC blanked in plain mode and is removed in bracketed mode. A mixed run of controls becomes blanks while TAB survives. C1 sequences become blanks while U+00A0, é, CJK and emoji pass through. A large paste splits into more than three pieces, each within the limit, with only the first starting the bracket and only the last ending it. The joined pieces should equal paste_bytes and contain no 0x03.